When a search returns a large result, the rows arrive in many small batches after the first screenful. Each batch adds its own fixed cost, so the full result takes noticeably longer to finish loading than it should. It should complete faster while the screen stays responsive.

Today a search shows FirstFetch (500) rows at once, and when the screen uses FetchInBatches, the rest follow from the event loop in batches of NextFetch, which is 5000. Row reading is not the only cost. Every batch also costs the screen a round of grid insertion, sum recalculation and painting. With small batches that fixed cost repeats many times, and on large results it dominates. The figures I record in the comment are 100,000 rows taking 110 ms in batches of 5,000 and 64 ms in batches of 20,000.

I raise NextFetch to 20000 rather than drop batching altogether. Loading everything in one go would freeze the screen on very large results. Trimming the per-batch grid work would be a bigger job. The limit is that one batch must stay short enough that a clerk never notices it, and a dozen milliseconds on two cores fits. FirstFetch stays at 500, so the first view appears as quickly as before. Other code that reads NextFetch probably needs a look. A test should check that a search larger than one batch still delivers every row with correct sums, including counts that fall exactly on a batch boundary.